The lost-link tests cover QPSQL, MariaDB, Firebird and QODBC. QODBC means psqlODBC against PostgreSQL, which stands in for SQL Server. The test layer now has a real SQL Server server behind FreeTDS on the layer's own ODBC driver, but the SQL Server path is not checked for a dropped link. We need a case that drops a SQL Server session under an open connection. It should check that the statement that meets the dead link fails with FreeTDS's own message, that the connection reports itself closed, and that the next Connect makes a new session. The psqlODBC case stays as the generic ODBC path and should be named for what it is.

At the moment each case is keyed by a TLinkDriver enum with four values and carries a single LostText. Open() takes the wrapping path whenever the driver is QODBC, and the nested-transaction part of the rollback test bails out for QODBC. The comment on that skip says QODBC savepoints are SQL Server's and PostgreSQL stands behind it. With a real SQL Server engine in the helpers, a QODBC case no longer means SQL Server. It only means "a Qt connection of the test's own on psqlODBC, wrapped." The enum describes driver identity, which is not what the test actually branches on.

What the test really branches on is whether it should wrap a psqlODBC connection. So I'll drop the enum and give each case a WrappedPsqlOdbc flag. The owning cases, FreeTDS among them, then all go through ConnectTo(Server). That matches the restart test and the values test elsewhere, which now name the target psqlODBC. Adding a fifth enum value would only spread switch statements around, because the engine already tells the session-id and kill queries apart.

FreeTDS does not report a dropped link with one fixed phrase. The first request on a link the server closed comes back as a general error, "[FreeTDS][SQL Server]Unknown error", and the driver marks the connection dead. If its write has already failed, it comes back as 08S01, "Communication link failure." LostText therefore has to become a list, LostTexts, and the check passes when the message contains any one of them, case-insensitively, via std::any_of. That needs <algorithm>. The other engines each keep a one-element list with their existing text. The restart test's FreeTdsLost list holds the same two strings, so the two tests agree.

For SQL Server, the session id comes from "SELECT @@SPID AS n" and the session is dropped with "KILL %1" from another connection. The other engines poll a catalog view until the session disappears. For SQL Server I'll assume KILL has already closed the session's link when it returns, so that branch returns straight away with nothing to poll. If that assumption turns out wrong, the test will flake, and the place to look is the check on the failing statement's message.

A QStringList member makes TLinkCase non-trivial. gtest would then print the parameter as raw bytes in failure output, so I'll add a PrintTo overload that prints the case's Name. The test names come from DriverName and do not change, apart from "QODBC" being renamed to "psqlODBC." The header comment has to list the layer's ODBC driver with FreeTDS as an owning case and psqlODBC as the wrapped one.

For the nested-transaction skip, FreeTDS now runs the savepoint levels against a real SQL Server. Only the wrapped psqlODBC case still skips them. The layer takes a given ODBC connection as SQL Server's and writes SQL Server's savepoints, which PostgreSQL does not speak, and I'll reword the comment to say exactly that. The test still has to pin down, per engine, that the dropping statement's message matches one of the listed texts, and that Connected() is false afterwards. It must also check that nothing reconnects on its own, that a new Connect gets a different session id, and that cut transactions end with rollback level by level where savepoints apply.